The registry helpers in this header, ReadUserRegistryString and ReadInstallInfo, use leading capitals, while the code around them names functions in lower camel case. They should follow the project's naming style so callers read consistently. Behaviour must not change at all.

This header declares ReadUserRegistryString, which reads a string value under HKEY_CURRENT_USER and reports Found, NoString or NoKey. It also has an inline ReadInstallInfo that passes kInstallKey and kInstallValue to it. The surrounding code is moving to lower camel case. The install-dir sources are becoming readRegistry, settingsFolders and current, and the Wine helpers are becoming winePrefix, readWholeFile and mapWinePath. These two names are among the ones that still start with a capital. I am renaming them to readUserRegistryString and readInstallInfo. I am not adding aliases, because keeping both spellings would defeat the point.

Every declaration, definition and call site has to move together. That means the Windows definition and the non-Windows stub, which clears the value and returns NoKey. It also means InstallDirSources::readRegistry and the registry tests. I still need a project-wide search for any other callers. The enum and the two constants keep their names. The existing tests already pin down the behaviour: values are read as stored, a missing key is not created, and no registry means NoKey. Those tests only need the new names, and they should pass unchanged.